Loop mode can be checked on the config panel, but it does nothing today: when the show reaches its quit cue the program simply exits. For an unattended party or exhibition screen we want the show to start over instead. The viewports should come back empty, every scene's animations should return to their start, and the music should play again from its first note, with its cues firing at the same offsets as before. Nothing already loaded should be reloaded or leak. The capture tool should also be able to run in loop mode so tests can check this. The log should record the settings chosen on the panel.

Today the VK_CORE_QUIT case in Core::processEvent always calls requestQuit(0), whatever _loopMode says. The flag is stored, copied in and out of Settings, and set by the panel, but nothing reads it when the show ends. So the fix starts at that one branch. In loop mode it should restart the show, and otherwise it should quit as it does now.

Restarting means putting the show back into its first state without reloading anything. The obvious alternative is to tear Core down and run init again. That would reload textures, scenes and modules, and it would make a stable memory peak across loops hard to promise. Instead I add a restartShow that keeps every loaded resource. It calls resetViewports, which is already what the reset-viewports event does. For each scene's anim blocks it sends kEventStopAnimation and then kEventSetAnimationTime with time 0 and the trailing bool set to true. That goes through the blocks' own event handling, so I don't have to reach into their internals.

The music is the harder part. Core doesn't currently know which module is "the show's" music. So I track _showMusic: it is set in playMusic, and cleared in stopMusic and unloadMusic when the name matches. On restart I look it up, and if it is missing or its handle is 0 I stop after the viewport and animation reset. Otherwise I stop the channel and rewind the module, which needs a new Sound::moduleRewind that rewinds the mixer and drops the handle's scheduled cues. Then I play it again. The sync callback installed by playMusic stays in place, so I don't set it again. After modulePlay I reapply the volume, _soundOn ? _volume : 0. That needs the volume in Core, so I add _volume to Settings (default 100, set from the command line rather than the panel) and carry it through settings() and applySettings().

I also keep counters: _loops, _loopStartMs and _musicStartMs, the last one recorded in playMusic from _timeMs. Read-only accessors expose them, along with loopMode(), so a caller can relate show time to the current pass. restartShow logs a line with the show time and the loop number. Separately, init now keeps the PanelResult and, once past the Exit check, calls logSettings. It writes one line with snprintf into a 256-byte buffer: whether the panel changed anything, fullscreen or window, mode, device, vertex processing in hex, FSAA, sound, volume, loop, party version and gamma. Logging these makes any run reproducible from its log.

Edge cases: a quit cue with no music playing still resets the viewports and animations. A show that stopped its music before quitting gets no music on the next pass, which matches what was playing. The quit cue comes from the module's own callback, so stopping and rewinding that same channel from inside the handler needs the scheduler drop, so that stale cues don't fire after the rewind.

The capture tool needs a flag-only --loop option. Its host's showConfigPanel must then set loopMode, and set soundOn only when a WAV is requested. The test should place the quit cue at a known row and run captures long enough for two and then three loops. It should assert exit code 0, no "Detected memory leaks" in the log, and the same "Maximum memory usage" line for both runs. Probably it should also compare frames and audio from each loop against the first pass.